Building the process tree is slower than it should be on large audit trails. Two passes go over every record, and each one decodes the whole subject for every record that has one. All either pass uses from that subject is the pid. I want both passes to fetch only the pid, with the same tree built as today, so that big trails are faster to process.

Today the step-collection pass and the later pass in ProcessTreeBuilder both call record.subject(). That returns a full SubjectInfo by value, read either from the record's bytes or from the storage's table. The only field they ever use is pid: the first pass puts it in Step, the second passes it to pids.number. Parsing every field of the subject token, including the terminal address, on every record is wasted work in loops this hot. I'll give AuditRecord a subjectPID() accessor. For the byte case it reads the four big-endian bytes at offset 21 of the subject token and byte-swaps them. For the table case it takes .pid from the stored entry, and it returns nullopt when m_subject is none.

A cheaper subject() would still build the whole value, so a narrow accessor is the better fit. The records that get skipped must stay exactly the same: a missing subject still means continue. The risk is the hard-coded offset, so a test should check that subjectPID() matches subject()->pid for raw-byte subjects, table-stored subjects, and records with no subject. It should include IPv4 and wider terminal-address forms, since the pid comes before the address. It should also check that the resulting process tree does not change.